Vector2 only works with other Vector2 instances. `v + (1, 2)`, `(3, 4) - v`, `v *= [2, 3]` and `v == (1, 2)` all fail or compare unequal, so callers have to wrap every literal in `Vector2(...)`. `2 * v` also fails. `+v`, `abs(v)` and `round(v, n)` are not supported at all.

Vector2 should accept any sequence of two numbers on either side of its arithmetic and equality operators, and any real number as a scale factor, including numpy scalars, Fraction and Decimal. It should also support unary plus, `abs()` as the length, and `round()` that rounds the way Python rounds a float.

Today Vector2's number slots are built from nb_vector, nb_scaled, nb_inplace and nb_inplace_scaled. Its comparison is v2_richcompare, which answers NotImplemented unless the other object is a Vector2. So a tuple or list is never an operand. A number is only taken as the scale on the right, and there is no nb_positive, nb_absolute or __round__. The user-facing gap is simply that records only combine with records of the same type. I will leave the existing templates alone, since other types probably still rely on them. I will add a parallel family that Vector2 switches to.

The core is one reader, read_operand, which returns record, none or error. It has a likely fast path for instances. Otherwise it goes through the record's existing Converter, so accepted sequences match exactly what the constructor accepts. Strings, bytes and bytearray are sequences, but they must never count as operands. I exclude them before converting, so `v == "ab"` is just unequal.

A failed conversion is the subtle case. A wrong length or non-numeric items should become "not an operand", meaning NotImplemented, so Python tries the reflected side and raises its usual TypeError. But a sequence whose __getitem__ raises something else should not be swallowed. So I clear only TypeError and ValueError, and return an error for anything else. no_operand then maps none to NotImplemented and error to nullptr.

Scalars get their own reader. An exact float is the fast path, and otherwise is_number plus to_double, so numpy scalars, Fraction and Decimal scale too. nb_pairwise_scaled tries the scalar path first, then falls back to componentwise. A number on the left is accepted only when the operation commutes, so `2 * v` works. `2 / v` and `2 // v` fall through to the componentwise path, find no operand and return NotImplemented.

The in-place versions require the left side to be an instance and then read the right operand. For `*=` and `/=` the scalar is tried first, then the sequence. Equality reuses read_operand and handles only EQ and NE. In the Vector2 file, v2_richcompare goes away, and tp_richcompare probably points at richcompare_pairwise instead. The Vector2 table keeps having no in-place floor divide. The table also changes from rec::iadd/isub to rec::add/sub, because the new in-place template assigns the result itself.

For round(), I could round in C, but half-to-even at arbitrary ndigits is easiest to get exactly right by delegating to float.__round__. I build a Python float per component, call __round__ with the digit count, and narrow the result back to single precision. ndigits may be omitted or None, which means 0. A float for ndigits must be rejected, as it is for round(x, n), so a Digits converter requires __index__. The result is always a new vector. abs() returns rec::length as a float, and unary plus returns a new copy.

Tests should pin down the following:
- Operand order: `(1, 2) - v` is `(1 - x, 2 - y)`.
- List and tuple operands work on both sides, and `v == (x, y)` is true.
- `v == "ab"` is false, and a 3-length sequence raises TypeError through NotImplemented.
- `2 * v` works, while `2 / v` raises TypeError.
- `v *= 2` and `v *= (2, 3)` mutate in place and keep identity.
- Fraction and numpy scalars scale.
- A sequence raising RuntimeError from __getitem__ propagates that error.
- `abs(Vector2(3, 4)) == 5.0`, and `+v` is an equal but distinct object.
- round() at half values matches float rounding, and `round(v, 1.0)` raises TypeError.